Long recordings are slow to draw. The viewport and the SVG screenshot draw every sample of the three jaw paths and their grid copies. A two-minute recording has thousands of samples, and most of them retrace the same opening and closing motion under measuring noise. Files come out very large and interaction lags. I want the paths drawn with only as much detail as the current view can show, in both the viewport and the screenshot. The picture should look the same, and solid and dashed pieces should still alternate at the open/close switches. The chart lines need the same treatment.

Today each path is drawn as pairs of samples. In a solid piece every pair is drawn, and in a dashed piece every other pair, with the pieces switching at the open/close movement samples. The screenshot writes a polyline per piece with every sample in it. Nothing takes account of how many pixels a millimetre covers. Thousands of sub-pixel segments get emitted, and retraced cycles land on top of each other.

I want to snap samples to a grid whose cell width is a power of two, 2^level millimetres, picked so that a cell is at most about a pixel or so on screen. I start from the pairs the viewport would draw anyway, so the dashing survives. Each sample is replaced by the first sample of its cell. Pairs whose ends fall in the same cell vanish, and each pair of distinct cells is kept once. Because the cells are nested, a coarser level can be built from a finer one instead of from the samples again. That should make zooming cheap, but only if coarsening gives exactly the same vertices, cells and segment count as building directly. Douglas–Peucker is the obvious alternative, since it is what one reaches for with polylines. On a 3D path that retraces itself it keeps every cycle, because the duplicates are far apart in sample order. It also knows nothing about dashing. So I use it only for the 2D chart lines. For chart columns I keep each column's minimum and maximum, so spikes survive.

The level comes from a screen scale: pixels per millimetre over the path's bounding box. In an orthographic view that is side / (2|z|) whatever the rotation. In perspective it has to bound the worst point of the box. If the box reaches behind the eye, the scale is infinite. An empty box gives zero. Either way no level is chosen and the plain samples are drawn.

Edge cases matter here. NaN samples must be skipped, both as cell members and as segment ends. A path far from the origin with a tiny cell would overflow the cell index, so building must refuse it and leave the level empty. A column can contain NaN, and there can be more columns than samples, in which case columns repeat neighbouring samples. Douglas–Peucker on a single point returns just that point.

Other code moves with this. The scene has to cache levels per path and per grid copy. That cache has to be dropped when the path generation, sample count, copy count, switches or path arrays change. It also needs each point's kind index. Picking candidates probably no longer reads the projected vertex arrays and should count samples itself. The screenshot path needs the same simplification. Its check is that the simplified file is at most a quarter of the full one's bytes, has the same polyline count, and differs in under one pixel in two hundred when rendered, where the tools exist.

In the geometry tests I pin down several things. Drawn pairs follow the switches, including the no-switch case. A level for a noisy jaw motion and for a random wander containing a NaN matches a plain map of cells: the same segment set, each segment once, one vertex per occupied cell, and each vertex placed at its representative sample. Coarsening equals building. Retraced jaw motion must give fewer than half as many segments as drawn pairs. The scale bounds every small move in both projections and at several yaws. The chosen level is the coarsest cell not wider than the target. Douglas–Peucker keeps both ends and stays within tolerance of every point.